When a disc image is written to a file instead of a recorder, the write finishes with an fsync, so the job waits for the whole disk flush. It should behave like an ordinary file copy, with no forced sync, so the burn completes without that stall.

In LibBurnLibrary::Write I set up the write options and currently call burn_write_opts_set_stdio_fsync(opts, 1). The comment says this syncs an image file once, at its end, instead of libburn's default of every 16 MB. That one sync still blocks the job until the kernel has flushed the whole image to disk. For a large image on a slow disk, that shows up as a long hang at what should be 100%. Copying a file through our Copy path does no fsync, and writing an image should match it. The stdio_fsync setting only affects stdio (file) drives, and a real recorder ignores it, so changing it does not touch disc burns.

I pass -1, which I take to mean never sync, rather than 0, because 0 probably falls back to libburn's periodic 16 MB default. I should confirm those semantics in libburn's header before committing. I will rewrite the comment to say why syncing is skipped. A test should check that Write passes -1 to the stdio fsync option through the api_ mock, for both simulate and real jobs.